The background and word editor frames each carry their own copy of the "save a list of the tree" file chooser and of the write-the-text-file-or-complain step. The background frame even has a private helper for writing text. The copies are already drifting apart. Both editors should share one behaviour for choosing a list file and writing exported text, so that a fix in one place reaches both.

In the background frame, ExportBackgroundWords and SaveBackgroundList each write through a local writeText wrapper around lumivo::files::writeFileAtomically. On failure they call tellFileError(kStrCannotWriteFile, path). SaveBackgroundList builds its chooser by hand with chooseSaveFile, a system-string title, the list filter and the "txt" suffix. CQuibW_Frame::ArchiveShownWordList repeats the same chooser call. It also inlines the same atomic write and error message. The duplication lives in the two frames, but both already derive from CEditorFrame, which owns tellFileError and ChooseImportText. The base class is the natural home, better than a free function in one frame's file or a shared anonymous namespace, because it has `this` for the dialog parent and the error box.

I'll add ChooseListFile(titleId, suggested) and WriteTextFile(path, text) as protected members of CEditorFrame. Each frame then calls those and drops its FileSystem.h include. The export in the background frame still picks its own filter (kStrExportFileFilter), so it keeps its own chooser and only switches to the shared writer. The background file may still use kTextSuffix there, so that constant stays. The behaviour should match the old code exactly: the same title strings, filter and suffix, a cancel still returns early, and a failed write still shows kStrCannotWriteFile with the path. A test could point the write at an unwritable path and check that the error message appears. It could also check that a successful save writes the whole file.